The renderer's shortcut switches can only be turned off from code, through vgSetOptions. Bisecting a suspected rendering fault therefore means building again for each switch. Someone running a program should be able to turn individual switches off for that run through the QORV_RENDER_OPTIONS environment variable. Bad entries should be reported, not silently ignored.

Today vgCreateContext sets up the context and its first font image, and the options record stays at its defaults unless the calling code changes it. The record's header already treats turning switches off one at a time as the way to bisect a fault. Doing that still needs a rebuild. The natural place to read the environment is the end of vgCreateContext, after the font image succeeds and just before the context is returned. Every context then picks up the run's switches without touching any host code.

I will parse the variable into a VGoptions value and collect problems into a string. If that string is not empty, I write it to stderr so that bad names or values are visible. I call vgSetOptions only when the parsed record differs from the default. That leaves contexts as they are when the variable is absent, empty or all-default. The parser, and its handling of "gpu." prefixes, bare GPU names and values other than 0 and 1, lives elsewhere. Tests should pin down that each name flips exactly one switch and that bad items are reported and skipped while the rest still apply.